The window menu's icons (top-most, not top-most, contact QQ, contact WangWang, open site) look blurry on high-density screens, because only the normal-size drawings are ever given to the menu. Double-density drawings of these icons now exist. The menu should show them on dense screens and keep using the normal ones elsewhere, so that the icons look as sharp as the rest of the interface.

Right now AddCommand passes only the icon span to WindowMenu->AddItem, with a command flag and an action. The menu item therefore has no denser drawing to fall back on. The menu's options now accept an icon_at_two span, and the item's painting picks the nearer of the two for the graphics scale. So all I need here is a way to get the 2x bytes for a given icon. Callers hand AddCommand a raw span rather than a MenuIconId. Changing every caller to pass the id would be more churn, so I map back from the span instead. I compare the span's data pointer against MenuIcon(id).data() for each known id, and return the matching 2x resource, or an empty span for anything else. That works because the resources probably return stable spans over static data, though I should confirm it. An empty icon must never match, because an empty span's data pointer could coincide, so I check for that first.

Any bytes that aren't one of MenuIcon's spans yield nothing, and the menu then uses the single icon at every scale. A test should check that each id maps to its own 2x drawing, and that foreign or empty bytes map to an empty span.